Each window test sets its own application font in initTestCase by naming "Noto Sans CJK JP" directly. The windows now take their look from one shared place, so the tests should pin the same look through it. Otherwise tests and the running app can drift apart, and screenshots and layout checks stop being reliable.

Right now InfoWindowsTest's initTestCase calls QApplication::setFont with a hard-coded "Noto Sans CJK JP". The title-window and message-dialog tests carry the same line. Meanwhile the windows are moving off separate look helpers: RulesWindow drops shell_look, AreaSelectWindow drops terrain_look, and ExTerrainSettingsWindow drops exlook. They all move onto one look header, with look::Font and look::StyleWindow. If each test keeps naming a font family, the tests set the application font one way while the windows get theirs from look::Font. Screenshot and spacing checks would then measure a look the app never shows.

So I'm giving the look header a single entry point that pins the application-wide look, and calling it from initTestCase in all three tests. Any later change to the family or other application-wide settings then reaches tests and app together. This file only needs the look include and the one-line call. The full-width version-text checks should keep passing unchanged. That is worth confirming, since the glyph metrics come from whatever font the pinning function sets.